The Firebird, SQLite and ODBC drivers each decide for themselves what a bound parameter value is: null, integer, double, BCD, date/time, bytes or text. Each also repeats the same parameter-count check and its error text. The copies have already drifted: the integer type lists differ between drivers, and only some drivers treat a date-only value as a date. Parameters should be classified once, by one rule, and the count mismatch should be reported the same way everywhere. A given value should then bind as the same kind of parameter in every driver, and future fixes should land in one place.

Today `FirebirdStatement::Bind` compares `values.size()` with `in_->sqld` and throws `EDatabaseError` with "Statement has %1 parameters, %2 given". The SQLite and ODBC statements carry the same check almost word for word. Inside the loop, Firebird then works out what each value is straight from `QVariant::typeId()` and the `TFieldType`. A value that is invalid or null is null. A double with a date/time field type is an encoded date-time. `QDateTime` or `QDate` goes through text. `TBcd`, or a double bound to a scaled parameter, takes the exact decimal path. A plain double is a double. `LongLong`, `Int`, `Bool` and `UInt` are integers. Everything else is text, and `QByteArray` is sent raw rather than via `toString()`.

The other drivers make the same decisions with their own type lists. SQLite counts `ULongLong` as an integer, and Firebird and ODBC do not. Firebird accepts `QDate` as a date-time, and the SQLite switch only names `QDateTime`. None of these differences is deliberate; each is a list someone wrote by hand. So the real need is one classifier that all three drivers share.

My plan is to call a shared `KindOfParam(value, type)` once per parameter and branch on the `ParamKind` it returns. The count check moves into `CheckParamCount(n, values.size(), sql_)`. I prefer this to a shared list of type ids that each driver still tests on its own. With a list, the precedence rules would stay duplicated: null before everything, and a date/time-typed double before a plain double. A single enum that already encodes that order removes them. Drivers still decide what to do with each kind. Firebird keeps its own `IsScaled(v)` test, because only Firebird knows the described scale. The branch becomes `kind == ParamKind::Bcd || (IsScaled(v) && kind == ParamKind::Double)`, and `TBcd::FromDouble` is used only when the kind is `Double`.

The edge cases all come down to the classifier matching what Firebird did before. `Bool` and `UInt` have to land in `Integer`, or they would silently become text. I still need to check that in the shared helper. `ULongLong` probably classifies as `ParamKind::Unsigned`, since SQLite lists it separately. Firebird does not handle `Unsigned`, so it still falls through to the text branch, as it does today. A null value must win over any field type. A `Double` with a date/time type must come back as `DateTimeNumber`, not `Double`, or the Firebird date split into whole days and time of day would be skipped. Firebird must test both `DateTime` and `Date` to keep accepting a date-only value. The string-length limit and the `SQL_BOOLEAN` branch do not depend on the value's kind, so they stay as they are.

The helper has to live where all three drivers can reach it. Its null test should keep the `!isValid() || isNull()` meaning, and `CheckParamCount` must throw the same `EDatabaseError` text with `sql_` attached. SQLite and ODBC switch to the same calls in the same step so the drivers cannot drift again. Any other driver that binds parameters probably wants the same treatment and still needs a look.

Tests should bind one value of each Qt type through each driver and check that it is stored the same way: null, `Bool`, `Int`, `UInt`, `LongLong`, `Double`, `TBcd`, `QDateTime`, `QDate`, `QByteArray`, `QString`, and a double with a date/time field type. For Firebird, they should cover a double bound to a scaled NUMERIC, a negative date-time number before 1899-12-30, and a mismatched parameter count, checking the exact message.